The Create menu dialog marks the project as modified on its own whenever the destination is typed or browsed. Other paths then mark it modified again, even when nothing really changed. A project should count as changed only when its values actually differ, and that decision should sit in one place and not in this dialog.

Right now CreateMenuDialog sets project_.Modified = true in two places: a lambda on the destination field's textEdited, and selectDirectory after a folder is chosen. Both also emit projectModified. The observer forwards that signal, and it also calls onProjectModified after menuIsCreated and in runCreateAction. So the flag gets set from several places, often with no real difference. Modification state is moving behind a document object, as askToSaveModified now asks document_.isModified(), so the dialog should stop touching the flag at all.

Within this dialog, I only emit projectModified. textEdited connects straight to that signal, and selectDirectory keeps its emit. The observer routes the signal through projectChanged. After the dialog closes, it stores the dialog values into a copy when a destination is present and reports a change only if the copy differs. Tests should check that editing the destination emits projectModified, and that reopening and closing the dialog with no changes does not flag the project.